The benchmarks only measure zoom steps. Nothing measures the work done when a new picture arrives, which is loading the picture file into the preview window plus its initial set-up and first repaint at zoom 1.0. That hand-over happens once per generation and is probably a real cost. It needs a benchmark so that improvements to it can be measured and regressions caught.

Today the benchmark file has zoomStep, run at 100 and 1000. It exercises repeated zooming on an already set-up Form2 and never covers loading. I want a second benchmark that writes a register-like picture of the given size to a temporary BMP once, outside the timed loop, using savePictureFile. Each iteration then builds a fresh Form2, calls loadPicture on the path and calls Form_Activate, so the timing covers the file read, the set-up and the first paint. If the file cannot be written, the benchmark should skip with an error rather than time a failing load. The QTemporaryDir lives for the whole run and cleans up after itself.

The reason is the unscaled path in paintZoomed. At zoom 1.0 the target equals the source, so copying every pixel into a fresh white image is pure waste. I'm making that case return the holder directly when the size matches, the format is RGB32 and the twips are exact pixel multiples. I'm also switching the other cases to an uninitialised allocation. This benchmark at 1000 should show the saving. Destroying the form is timed too, which is acceptable because teardown belongs to the hand-over.